Several source files each keep their own private copy of the comparisonForm helper, and several also repeat the subfield delimiter character and the sub helper. Each copy does the same normalize-and-trim, so the copies can drift apart. One shared definition that every file uses is wanted, with behaviour unchanged.

In this file, comparisonForm is a local function. It calls CorrectionReceiver2::RecordObject().NormString(text, true) and trims the result with platform::Trim. Other files carry identical copies, and many also define kDelimiter as '\x1f' and sub(char) themselves. The CorrectionText header already gathers shared text helpers such as at, holds and tagTail, so that is the natural home. I declare comparisonForm in the header and define it in the header's source file. It stays out of line because it needs the receiver and runtime headers, and I don't want every includer of the header to pull those in. kDelimiter and sub can be inline in the header. The anonymous-namespace kDelimiter in the CorrectionText source goes away.

Here I include correction_text.h and swap the local body for a using-declaration, so callers keep the unqualified name. One file also has a sub(const std::string&) overload; it sits beside the imported sub(char) as an overload and should still resolve. Existing tests on comparisons and setter validation should pass, with the setter test's State alias renamed to RequestState.